Export options that take a single character, such as separators or quote characters, accept only a plain ASCII character or "\t" today. A user who passes a non-ASCII character such as "§" or "·" is rejected. Any single Unicode character should be accepted, while empty or multi-character values should still be refused.

Right now SetExportOption handles a character option by writing into a char* target. It accepts the value only when it is exactly one byte below 0x80, or when it is the literal "\t". Any UTF-8 multibyte character fails the size check and throws "the value must be one character". The limit comes from the storage type: a char cannot hold a code point. So I am widening the option's target to char32_t* in the TrgExportOption variant. That means every field the variant points at, and every place that later writes that character into the output, probably has to change to char32_t and encode it back to UTF-8. I still need to check all of those.

For parsing I use the existing text::decodeCodePoint on the value at offset 0. I accept the result only if it is valid and its length equals the whole value size, so trailing extra characters are still refused. I keep "\t" as its own special case. An empty value should also be refused, but that depends on decodeCodePoint reporting it as invalid, which needs a check. Tests should pin down that "\t" gives a tab, "a" and a multibyte character are both accepted, and "ab", "" and malformed UTF-8 all throw.